The table in the written-lines test is a vector of bare string/bool pairs. A reader has to guess what the bool means, and in the other test files the tables of cases are being moved to named fields. I want this table to say in the code what each value is: the bytes under test and whether they are lines as the writer writes them. Each case and its comment should stay as they are, with no change to what the test checks. That way all the case tables in the suite read alike and none can be misread.

Right now TellsLinesAsWrittenOnEveryPathAndEverySplit builds its cases as a std::vector of std::pair<std::string, bool>. The second member is the expected verdict of the check, but the only hint of that is the loop's structured binding, which calls it expected. The rows are brace pairs like {"abc\r", false}. The trailing comments explain why a case fails but never say what the bool stands for. Elsewhere the case tables use local structs with designated initializers, for example .name, .path, .refused and .saidUnreadable. This one still uses the older positional form.

I'll declare a small local struct Case with a std::string bytes and a bool written. A short comment will say that written means the bytes are lines as the writer writes them. Every row then uses .bytes = … and .written = …. A pair with a comment at the declaration would be lighter, but the rows would still be positional, which is the thing I want gone. A named struct also matches the neighbouring files. The fields are declared in the same order as the pair's members, so the existing loop can keep its structured binding, for (const auto& [bytes, expected] : cases). It binds by position, so the loop body needs no edit. The long 70/200-byte case makes its row longer, and the formatter may wrap it.

Nothing about behaviour changes. The same fourteen cases stay with the same verdicts, including the kLineMax boundary (full + "\r\n" written, full + "a\r\n" not). The \x1a cases keep their placement and results. The test itself is the check: it should still pass on every available path and every split, just as before.